The reference engine's implementation pieces, such as the structured generator, tokenizer and pattern generator, currently sit in the public FoundationModels headers and namespace. This blurs the line between the public API and one engine's internals. The engine code should live apart from FoundationModels, with its helpers marked as internal.

This test file pulls in StructuredGenerator.hpp from the FoundationModels header tree. It relies on `using namespace TarnwickApple::FoundationModels` to reach the schema and session types and, so far, the generator as well. The generator is moving under the reference engine's internal headers and into the TarnwickApple::Engines namespace. Once it does, the old include path breaks, and so do unqualified uses of the generator.

The smallest fix is to point the include at the new internal location and add a using-directive for TarnwickApple::Engines next to the existing one. Qualifying every call site would also work, but it adds noise and gains nothing. The FoundationModels directive has to stay, because DynamicGenerationSchema, GenerationSchema and LanguageModelSession::GenerationError still live there. I should check that the two using-directives do not make any name ambiguous. The other test, fuzz and sidecar files that include these headers need the same treatment. The existing tests should then compile and pass with no change in what they check.